The scan benchmark writes each simulator's ready file straight into /tmp under a name built from the namespace, and nothing ever removes it. Repeated runs pile up stray files, and a run could share paths with another. Each run should keep its files in a place of its own that is cleaned up afterwards.

Right now the benchmark builds a base of "/tmp/scan-bench-" plus the device's namespace for every simulator. It passes base plus ".ready" to devsim::start_simulator as the readiness file and never deletes it. Logs already go to /dev/null, so the ready files are the only litter, one per device. The other benchmarks, the soak run, the demo and the simulator test do the same kind of thing by hand, one with unlink calls. So I want one shared per-run directory object from the testbed library rather than a fix local to this file. It makes a fresh directory, hands out paths inside it, and removes it when it goes out of scope. The demo can ask it to keep its logs.

Here I construct it once after the TestBed, named "scan-bench", and ask it for d.ns + ".ready". Namespace names probably differ per device, so ready files do not collide inside the directory. The directory must outlive every simulator's use of its ready file, and a const local in main does that. The early returns on a failed start should still clean it up, since the destructor runs. A test should check that after the run no scan-bench files are left in the temp area and that two runs at once do not clash.